On the challenge screen, tapping a hole in a placed block does not yet let the player fill it in. Tapping should offer the value picker, and its typing dialog's "Ver funciones disponibles" should open the function reference. Whatever the player chooses there should be inserted into the typed value.

ChallengeScreen currently exposes its canvas, console and layout state, but nothing answers a hole tap. It also has no way to reach a function reference. The editing flow lives in the value picker and hole-editing helpers. When the player presses "Ver funciones disponibles" in the typing dialog, that flow needs something to call. I don't want the screen to build or own the reference UI. So the screen stores a FunctionReferenceSeam and exposes setFunctionReference so the host can inject one. Tests can inject a stub that immediately inserts text. The member defaults to a no-op lambda, which means an unconfigured screen never calls an empty function object.

In showEvent, where the canvas is created, I connect BlocksCanvas::holeTapped. The handler maps the hole rect into root coordinates and passes the stored seam to editTappedHole. The header needs value_picker.h for the seam type. The test should click a hole and choose "pickerType". It should then press "showFunctions" with a stub inserting "len({0})", press done, and check the block's rendered value.